Opening any file through the C++ streams costs us memory we don't need: their first use fills the standard library's locale tables, about half a megabyte. The reader only ever reads or writes files whole, so it has no use for that machinery. Book files should be read without streams. The existing size limit and the error messages for too-large or unreadable files must stay the same.

Today readBookFileBytes opens the book with std::ifstream in binary mode. It reserves the string to the file size when that size is known, then appends 64 KiB chunks. It throws the "more than … MB" error as soon as the text grows past kMaxFileBytes, and throws a plain "cannot read" error if the stream goes bad. Other places, such as RealFileSystem::readText, replaceFile and the unattended message output, are being moved off streams at the same time. If this file kept its ifstream, the locale tables would still be filled on first use, so it has to switch too.

I'll use the shared helpers: openFile with FileMode::Read, then readRest with kMaxFileBytes as the limit. readRest returns false both on a read error and when the file holds more than the limit. Because of that, I check std::ferror on the handle to tell the two apart. A read error gives the bare "cannot read" message, otherwise it's the size message. The up-front size check and the "no such file" error stay as they are. After this, <fstream> and <sstream> can go, assuming nothing else in the file still uses them; I'll confirm that before dropping the includes.

Tests should cover four cases: a file of exactly the limit reads fine, one byte over gives the size error, a missing path gives the "no such file" error, and an ordinary book comes back byte for byte.